The recorder records only the first transport run after a destination is armed. Once that take is finalized, the next run records nothing unless someone arms a new file by hand. Users who start and stop the transport repeatedly want an option where each run records its own take automatically, named in the existing take sequence.

Today the recorder instance exposes four parameters, among them 3 "Play / Record", 400 "Tail silence time" and 401 "Maximum tail", and the count check in RecorderInstanceReportsItsParameters pins exactly four. After a take is finalized, the recorder does not rearm by itself, so a later run records nothing. I want a fifth parameter, id 402, "New take every run". It is a stepped on/off switch like Play / Record: no unit, step count 1, default 0.0, shown as "Off". The parameter list is the place for it because hosts automate and save it with the project. Adding a new state field instead would not give that.

With the switch on, the finalized take should arm the next name itself. The sequence goes run.wav, then run-take1.wav, then run-take2.wav. That arming happens off the audio thread, so tests have to wait for it rather than expect it to be immediate. Loads will work that way too, so the restore test has to wait for the arming as well. This test only needs the count raised to 5 and the new entry added, with its title, unit, step count, default and display text. Other tests should pin two things. With the switch on, each run gives its own sample-exact take. With it off, the second run records nothing.